The question area that the report reproduces is as tall as the tallest picture placed in it, but the bitmaps usually carry a wide band of white paper beneath their last printed row. The reproduced area therefore ends in a long empty stretch, which wastes space and pushes the following content down. The area should end shortly below the lowest row that has any print in it, keeping only a small margin, and it should still never be taller than the question area the student saw.

Right now areaPicture decodes the bitmap, fits it to the view with fitPicture, and records only its placed rectangle. questionArea then sets the height to the largest place.y + place.h over the pictures and clamps it to bank::QuestionAreaHeight. Because that bottom edge is the edge of the whole bitmap, any trailing white rows count toward the height. The cause is that the bitmap's bottom is used as the content's bottom.

I want each AreaPicture to carry where its ink ends at the displayed size. A helper can scan the rows of the decoded BitmapFile from the bottom up, using file.row and file.colour, and return one past the last row that holds any pixel other than 0xFFFFFF. If every row is white it returns 0. Scaling that row count by shown.h / file.height with rounding up keeps a partly shown last row from being cut off. I do not crop the picture itself. The place rectangle stays the full fitted size, so the test window's layout is still reproduced and only the surrounding area gets shorter. questionArea then takes the maximum of place.y + inkBottom plus a small margin, which I am setting at 4, so the print does not touch the edge. The existing clamp to QuestionAreaHeight still applies.

There are edge cases. An all-white picture adds only its y plus the margin. Near-white antialiasing counts as ink, which is the cautious outcome. I should confirm that colour returns a value with the top byte clear, so the compare against 0xFFFFFF is valid. A test should build a small bitmap with blank rows at the bottom and check that the area height stops just under the print. It should also cover the rounding when the picture is scaled and the case of an entirely blank picture.